PACS sending works, but there is no way to set it up from the settings dialog. The archive's called AE title, host and port, and whether pictures go out on their own, have to be set outside the program. A user also cannot check whether the archive will accept the connection before relying on it. The dialog should get a PACS group with these fields and a button that tests the connection. The button should report what is missing, a refusal, or success. Bad values should be flagged next to their field, and saved values should take effect on the next start.

The PACS test today has a single case. It builds its own Orthanc server as a local, starts it, and checks two things against it: stored pictures and the menu action reach the archive once, and a missing PACS produces the "No PACS is set" message. Nothing tests the settings dialog side, because the dialog has no PACS group yet. I am adding that group through a helper that attaches it to a `CSettingsDlg`. The group has the fields plus a test button and a result label. I give the button and label the object names "PacsTest" and "PacsTestResult" so the test can find them.

The new case needs a live archive just as the existing one does. Starting Orthanc in each case would double the slow startup and add one more place where startup can fail. So the server becomes a `std::unique_ptr` member, started in `initTestCase` and reset in `cleanupTestCase`. Sharing the server means the first case can no longer assume an empty archive. It calls `server.Clear()` before it counts anything, so its expectations hold whatever order the cases run in. If `Clear` is not already on the Orthanc test helper, it has to be added there.

The connection test goes through three states. With nothing filled in, clicking the button should answer at once, without touching the network, that the AE title, host and port are needed. With a wrong called AE title and the real host and port, the archive rejects the association, and the label should say it was refused. With the server's real AE title, the label should end with "answers." The echo must not block the dialog, so the button is disabled while the check runs and enabled again when it finishes. The test relies on this: it waits on `isEnabled()` with a generous timeout before reading the label. The button must therefore come back enabled on every outcome, failures included, or the test just times out.

Validation gets the same treatment as the other settings groups. An auto-send value like "sometimes" makes `Validate()` fail, and `Problem("pacs/auto_send")` shows a message beside the field. Changing it to "on" lets `Save` write the ini. The real proof is the round trip. I feed that ini to `ResolveConfig` with `--config` and an empty environment, and the resulting `AppConfig` should have `pacs.Text()` equal to the server's address and `pacsAutoSend` set. This pins the dialog's keys ("pacs/called_aet", "pacs/host", "pacs/port", "pacs/auto_send") to what the config parser actually reads. A typo on either side would then fail here instead of in the field.

Beyond the new PACS settings code and its header, the test needs the dialog's `Edit`, `Problem`, `Validate` and `Save` accessors. It also needs `AppConfig` to carry a `pacs` address and a `pacsAutoSend` flag read from those keys. Whether each of these already exists needs a look. The test pulls in `appconfig.h`, `pacssettings.h` and `settingsdlg.h`, plus the Qt widget headers for the button, label and line edits.

The ini lives in a `QTemporaryDir`, so the case leaves nothing behind and does not read a developer's real configuration. The two asynchronous clicks each allow up to 20 seconds, which should cover a refused association on a slow machine.